Attaching a disk image checks its signature by path and then reads the same path again to extract it. If the file changes in between, the folder can end up with contents that were never checked. Extraction should always use exactly the bytes that passed verification.

Right now `DiskImage::attach` calls `SignedContainer::verify(image, trust)` and then passes the same `image` path to `extractReadOnly`, which hands it to `SquashfsImage::extract`. Nothing ties the two reads together. The package installer already solves this: it makes a private folder, copies the package into it once, verifies that copy and installs from it. I'll move its `PrivateFolder` and `privateCopy` out of its anonymous namespace into a shared helper and use them in both places. Writing a second copy of that logic would make no sense. Opening the original becomes its own step with a link policy. The installer gets a stricter no-links-anywhere rule, since it runs as root. The disk image probably only needs to refuse a link at the last component. `SignedContainer::verify` then has to accept a descriptor, and that overload still needs a look.

`extractReadOnly` must extract the copy while the marker still records the caller's image name, so it takes both. To test this, `attach` gets an optional hook that runs right after verification, empty by default. The test uses it to replace the signed image with an unsigned one that holds `planted.txt`. The attach should still succeed, produce the signed app's `Info.plist`, and leave no planted file.